Two startup steps in the service sequence, step 5 "kavo_uds_init" and step 13 "kavo_local_mqtt_sub", are registered with no handler. They never run, so the Unix-domain-socket service and the local MQTT subscription stay down. Both should start in their slots.

The table returned by service_steps() lists numbered steps, each with a name and a handler. Some have real handlers, such as log_module_start, bincmd_retry_thread, device_handle_create, service_mqtt and fastcon_thread_main_init. Others hold nullptr. Entry 5, "kavo_uds_init", and entry 13, "kavo_local_mqtt_sub", are both nullptr. The startup loop probably skips them, so the UDS endpoint is never initialised and nothing subscribes on the local bus. Anything that expects commands from either channel then goes quiet.

I plan to point each entry at a function of the same name, matching how the wired steps are written. I will keep their numbers so the order stays as it is. The UDS setup then runs before bincmd_retry_thread, and the local subscription runs after service_mqtt. That order still needs checking against what each function depends on. kavo_local_mqtt_sub probably lives beside the local MQTT code. kavo_uds_init probably goes behind the bus/receiver.h header, which this file now has to include. Both functions need to be declared or written elsewhere with the handler signature the table expects. A test should confirm that entries 5 and 13 have handlers that are not null, that the step numbers and the order are unchanged, and that a failing handler is reported the same way as for the other steps.